The Python bindings build the same result pieces in more than one place. The domain aligner keeps a private helper for turning transforms into 4x4 arrays and writes its own column conversion. The fold aligner repeats both inline. Conversions that should behave the same are copied and can drift apart. One shared way to produce these values is wanted, so both aligners return identical shapes.

Right now `align_domains` has a file-local `transforms_list` in an anonymous namespace. It also builds `columns` inline, appending each entry's residue index or `None` for a gap. `fold_align_domains` does the same column loop again and writes two more transform loops, for `transforms` and `onto_first`. The cause is that the helper is private to one file, so the other file cannot reach it.

I'm moving `transforms_list` into the shared helpers, declared in the common header next to `pairs_array`, and adding a `columns_list` beside it. The column loop is the other copy, so it belongs there too. The header now uses `torva::Column`, so it includes `torva/treewise.hpp`; I should check that is where `Column` is declared. In this file I delete the local definition, because keeping it would duplicate the shared one inside `torva_kit`. Then I call `columns_list(res.columns)`. The output dict keys and value shapes stay the same, gaps included. A Python-level test should check that both aligners still return lists of 4x4 arrays and column lists with `None` at gaps.